When `fxhost render` prints to a reader that closes early, as in `fxhost render | head -1`, the per-frame report and the summary keep writing into a closed pipe. A broken standard output should end the printing, not the command. The render should finish, and the write failure should be reported at exit with a failing code rather than lost. Each report line should reach the output whole.

Separately, a frame that fails still reports "output equals input" or "output differs from input", although it produced no output to compare. Such a frame should simply say it failed.

Today `RenderReport::on_frame` writes each frame in pieces with `fmt::print`. When progress is on, it first prints the clear-line escape, then the frame line, then the "rendering: n/m frames" progress text, and finally calls `std::fflush(stdout)`. `print_summary` works the same way: four or five separate `fmt::print` calls and a flush. Nothing looks at whether those writes succeeded. In `main`, `check_standard_output` only inspects the flush result, `ferror(stdout)`, `std::cout.good()` and `errno` after the fact. With SIGPIPE at its default, a reader that goes away would simply kill the process partway through a render.

The plan is to ignore SIGPIPE in `main` so that writes fail with EPIPE instead of ending the command. That only helps if those failures are noticed and kept. I am routing report output through a small shared writer, `print_out` in StandardOutput.h, which records the first error. `check_standard_output` then reads it back through `fxcli::standard_output_error()`. It prefers that recorded errno over whatever `errno` happens to hold at exit, so the message names the real cause (a broken pipe) and the exit code is `kExitFailed`. I could keep calling `fmt::print` and checking `ferror` after each call. But then every caller would repeat the same bookkeeping, and the errno would be overwritten long before exit.

For that to work, each report has to go out as a single string. In `on_frame` I build one `std::string`: it starts with the escape prefix when `progress_` is set, then the `fmt::format`ted frame line, then the progress text, and it is handed to `print_out` once. `print_summary` collects the frames, time, peak memory and verdict lines into one `text` and writes that. Writing whole lines also means a frame line and its progress tail cannot be split by another write landing between them. The wording and field widths of every line stay as they are now, apart from the verdict of a failed frame. The explicit `fflush` calls go away because the writer owns flushing.

While touching the frame line, I am fixing its verdict. For a frame whose `frame.result.ok()` is false, the line currently appends the error text followed by an equal/differs claim about an output that does not exist. I am choosing the verdict up front: "failed" for a non-ok result, and the old two phrasings otherwise. The error text prefix and the "(row padding written)" suffix keep their conditions.

A test should run a render into a pipe whose reader exits after one line. It should check that the process still exits, with the failure code, and that it reports "cannot write to standard output" with the system's reason rather than dying by signal. A second check should force a frame to fail and confirm its line reads "failed" with no equals/differs wording. I should also confirm that progress output still begins with the clear-line escape and ends with the "rendering:" tail on the same write. It still needs a look that `print_out` stops writing after the first error rather than retrying on every frame.